When a desk first meets a ledger chain it has never checked, the new-entry check walks that chain from the very beginning. On a store holding years of entries, a newly joined desk stalls for a long time before it can start work. A desk meeting an unfamiliar chain should check only that chain's recent tail. A full check stays available through --verify.

Today checkNewLedgerEntries reads, from QSettings, a per-chain mark of how far this desk has already checked. It passes that map as "since" to store::verifyStore together with a heads map. A chain with no saved mark is simply absent from the map. Presumably verifyStore then checks it from its start, so a new desk on an old store verifies every entry of every chain. Before calling verifyStore, I will fill in a starting point for each chain that has no mark. I get every chain's length in one pass with a grouped query, "select desk,max(seq) from tledger group by desk", run through store::runBound. Each unmarked chain then starts at max(seq) minus a fixed window of 1000, clamped at zero with std::max so short chains are checked whole. Chains that already have a mark keep it.

I use a single grouped query rather than one query per chain, and I call finish() on it so it doesn't stay open while verifyStore uses the same connection. The query sits inside the existing try, so store errors are handled the same way as before. Tests should cover three cases. A fresh desk on a chain longer than the window checks only the tail. A chain at or below the window is checked fully. An existing mark is never overridden.